When "Re mill=" is set to a huge but finite value such as 1e308, the Reynolds number it stands for (Re mill= times 1e6) overflows. Such a run should be refused as a whole, before any element is split, with one line in the same family as the existing "Re mill= 0" refusal, instead of letting every surface fail separately. This matters in both the command-line driver and the GUI. In the GUI the refusal must open no dialog and must leave the stations and results of any already open dialog untouched, exactly as the zero case does.

The run-wide check already refuses "Re mill=" 0 before the first split, with the line "The boundary layer needs a finite Reynolds number above 0; Re mill= is 0." The input check's description says it wants REMILL above 0. A value like 1e308 passes any test on REMILL alone, because it is finite and positive. The trouble only shows up once it is scaled by 1e6 into a Reynolds number, and that product is not finite. So the whole-run guard lets it through, and the failure surfaces later, once per surface. The fix is to put the condition on the quantity the solver actually uses: REMILL * 1e6 must be finite and above 0. When REMILL itself is fine but the product overflows, the same message should say so, naming the value and adding that its Reynolds number (Re mill= times 1e6) is beyond the range of numbers.

I would rather do this in the shared run check than add another per-surface test. Per-surface refusal is exactly what the user sees today, and it repeats one complaint for every surface. Because the first part of the check is shared by every surface, both the driver and the GUI's "compute" path pick up the new refusal without separate handling. The driver should then end with its usual refusal status and write nothing to the debug or boundary-layer listings. The check's comment needs rewording so it describes the product rather than REMILL.

On the GUI side, the existing refusal test covers only "0", and it checks the error only as a prefix, by looking for the message at position 0. That prefix check would still pass if a flood of per-surface lines followed the first line, which is exactly the regression I care about. So I will turn the test into a small table of refused cases, "0" and "1e308", each with its expected REMILL and its full line. Each case runs under SCOPED_TRACE so a failure names its input. The error text will be compared whole: the one refusal line, then "No surface has a boundary-layer result: no dialog is opened." That pins down that exactly one line precedes the no-dialog remark.

Each case also keeps all the existing guarantees. The typed value must land in s.REMILL exactly, and the fake solver must record no calls at all, not even a split. The error count must rise by one and no dialog may be returned. NX and computed_stations must stay at 60 for every element and surface, and the UE values must stay unchanged. The open dialog's plot range must redraw to the same maximum. Clearing fake.calls at the top of each iteration keeps the second case from seeing leftovers from the first.

One detail worth watching is how the number prints. The expected text uses "1e+308", so the message formatting must produce that form for this value, and the driver test should expect the same line. Both cases run against the same loaded state, so the first refusal must leave things exactly as loaded, or the second case's station and range checks would catch it.